The bad block report class still uses event-handler names and abbreviated Portuguese-style names for its methods and hooks. Examples are codrpt1Click, FileListBox1Click, Button1Click, Button2Click, servebbr, juntabb, repairbbr, ommkClick and ommbClick, and hooks such as testarqtx, showfiletx, autosalva and mostraetum. A reader cannot tell from these names what each one does. I want every method and hook named for its behaviour, with the old name kept beside its declaration as a comment so that it can still be traced. The menu wiring, the chooser window and the tests must keep working.

Today BadBlockReport exposes entry points whose names describe where they are triggered, not what they do. Button1Click only calls FormClose, and Button2Click calls the deleteAllCorrupt1 hook and then closes. FileListBox1Click handles the chosen report file. servebbr loads the incoming request, looks it up, and either joins the blocks straight away or asks first, depending on CodifyBlocksForRepair. juntabb cuts and codes the requested blocks, and repairbbr applies a received block file to the stored copy. The hooks struct has the same problem: testarqtx and showfiletx drive the TX side, while autosalva and mostraetum drive the RX side.

I will rename by behaviour. The two Click handlers become cancelClick and deleteAllClick, and FileListBox1Click becomes chooseReport. servebbr becomes serveReportRequest, juntabb becomes joinRequestedBlocks and repairbbr becomes applyBlockFile. The two option toggles become toggleOpenMapMaker and toggleOpenMapMakerAndReport. codrpt1Click becomes clickBbr, which matches the clickMmk name used on the MapMaker side. The helper tamarq becomes sizeOfFile; its declaration lives elsewhere and still needs a look. FormClose, FormActivate and activate keep their names.

In the header I will put the old identifier in a trailing comment on each renamed method and hook. That keeps the link for anyone reading older notes, and it costs less than keeping aliases or forwarding wrappers. Wrappers would leave two names for the same thing and invite new callers to use the old one.

None of this changes behaviour. The bodies stay as they are, including the callPrefixAllowed reset around the TX preparation hook, the "File not found" line, and the size checks against kFileBufferSize and kBlockBufferSize. Every hook call stays guarded by a check that it is set, so a hook left unset is still skipped.

The renames reach into other files. MainWindow::buildRepair wires clickBbr and the two toggles into the menus. ReportChooserWindow connects the list click, the Cancel and Delete ALL buttons, the Escape key and closedByOperator to the new names. The hook assignments also have to move to the renamed members. The test fixture needs h.prepareTxFile, h.showTxPreview, h.autosave and h.showReceivedFile. It also calls tx().prepareTxFile(), tx().showTxPreview() and receivedFiles().autosave(), so those classes are probably being renamed in parallel; I need to check that they exist. The fixture's st().tabChanged has the same dependency. A grep for each old identifier should find any caller I miss, though the compiler will flag them as well.

The existing tests are enough to pin this down once they call serveReportRequest and applyBlockFile. FindsTheFileInTheTxHistory, CutsTheRequestedBlocksAndCodesThemUnderTheirOwnName, AsksBeforeCodingWhenCodifyIsOff, ServesNothingWithTheOptionOff, RefusesRequestsThatWouldReadOutsideTheFile and the repair test should all pass unchanged in their expectations. If an expectation had to change, that would mean a rename altered behaviour.